The stop-latency bench takes longer than it needs to on a full run. The warm-up rule repeats any free run shorter than 8 s, so inputs that already take several seconds are solved twice for no benefit. The exact salesman case on ch150 gets a 20 s free-run limit when a shorter one is enough to measure stops at 1 s and 5 s. Meanwhile, the complete-digraph cycle case in the full set runs so briefly that its stops say little. I want the bench's time spent where it measures something, and the header comment brought in line with the new behaviour.

Right now, in main, the free run goes first. If the case has no freeLimit of its own and the first run took under 8.0 seconds, the solve is repeated and the quicker of the two timings is kept. The point is that the first run faults in memory that later runs find already in place. Eight seconds is generous. Page faults and cold caches cost a fraction of a second, so runs of three seconds or more gain nothing from a second pass. Those cases roughly double their free-run time for nothing. I'm lowering the cutoff to 3.0. I also want the comment at the top of the file and the one above the free run to give that figure, so readers know when the repeat happens.

The exact TSP case on ch150 currently caps its free run at 20 s. The row's moments are 1.0 and 5.0 s, and the other stop moments are tenths of the free run. A 10 s cap still sits well above 5 s, and the tenths still cover a long enough stretch. I'm changing freeLimit to 10.0 for the full set and leaving the small set at 8.0. The note string builds itself from freeLimit, so it follows automatically. The header comment names 20 s, though, and has to say 10 s instead.

The cycle enumeration on a complete digraph grows factorially with n. At 11 nodes the full set probably finishes too fast for the tenth-of-run moments to be meaningfully apart from the fixed kMoments. Going to 12 multiplies the work by roughly an order of magnitude and gives the interrupt and limit stops room to land mid-run. The small set stays at 9. I should check that 12 doesn't overflow any count the cycles kind returns, and that its free run doesn't become unreasonably long. If it lands under 3 s, it still gets the warm-up repeat.

There is no test beyond the bench itself. What I'd confirm by running it is that cases above 3 s are no longer run twice, that the ch150 row reports a 10 s limit in its note, and that the digraph row's label reads 12.